The far-terrain choice is picked at start-up and at each switch, but the planet never hears of it, so it never builds or draws any far terrain. The planet should be told whether far terrain is on, so that turning it on actually shows distant terrain.

Today tellPlanetFarTerrain ignores both of its arguments, and the header comment says why: the planet had no far terrain of its own to switch. Only the depth mode follows the flag, through depthModeFor, which picks ReversedInfinite or Standard. The planet now has a far-terrain path, so this hook should forward the flag to it by calling planet.enableFarTerrain(farTerrain). Callers already route the choice through this single function at start-up and at each switch, so forwarding here is the narrowest fix and needs no new call sites. The comment's "so it hears nothing" clause then becomes wrong and has to go.

Elsewhere the benchmark runner enables far terrain directly from options.view.farTerrain. Its convergence check also has to wait for planet.idle(), since far-node builds may still be pending after the streaming passes go quiet. A test should check that switching the flag both changes the depth mode and reaches the planet's far terrain, in both directions, and that switching it off draws nothing far.